Paths in the settings are Windows paths such as "C:\FONTY\WYDRUK.EXE", and nothing says which directory here a drive letter stands for. The installation data should be able to name a directory for each drive letter so those paths resolve. The vertical print offset should also be held as a number rather than as text.

Today the run state keeps LISTA_DYSKOW and the formats, but nothing maps a drive letter to a local directory, so a settings path with "C:" or a leading "\" cannot be turned into a real path. The installation file already fills FIRMA and LISTA_SKLEPOW, so I add DYSKI, a std::map<char, std::string>, to RunState and have the installation reader fill it from DYSK lines. A map keyed by the upper-case letter gives direct lookup and rules out duplicates. The path resolver then looks up the letter, treats a leading "\" as drive C, and returns nothing when the letter is unknown. The writer emits DYSK lines, and a test checks that the drives read back unchanged.

XPLUS_MIN is currently a string holding the N4.1 text as stored. I change it to an int in tenths, defaulting to 0, so the printing code can use it without parsing. Every place that reads or writes XPLUS_MIN still needs a look to make sure it converts at the boundary.